Window steps in the installer tests can act at moments no person could. They fire inside a handler's or start-up's DoEvents, or on a window that a modal one covers, so tests pass or fail for the wrong reasons. Steps should act only while the program truly waits for input. A test whose steps cannot proceed should fail at once instead of hanging.

Today a Ticker's tick runs from any pass of events. That includes a handler's DoEvents, the start-up form's Load, and a step's own processEvents. So WindowScript::poll acts whenever its step's window is visible and not already handled. It only uses an acting_ flag to avoid overlapping itself. It cannot tell a loop that waits from code that pumps events. I want the driver to answer that from the tick itself. I plan to track the dispatcher's aboutToBlock and awake signals, keeping the loop level and handler depth of the loop that went to wait, and compare them when asked. A timestamp or an "overdue" check would not work: the start-up's last DoEvents runs with a tick already overdue and the box gone.

Beside waitingForInput, the header declares programWaitingForInput, for run() returning with no modal loop, and waitingForInputIn(form), for a form not blocked by another modal window. It also declares topModalForm, for the failure message. WindowScript then polls only when waiting. It fails after a few idle turns when no running script has a ready window. A driver test should pin four cases: waiting in the modal box's loop, busy in a step's own pass, busy in Load's DoEvents, and program-waiting only in the program's loop.